The solution counter's verdict depends on how fast the machine is. Once the learning search joins the plain search, its turn alone is sized from the wall-clock time the plain search has taken. Beside the plain runs, whichever search finishes first on the clock gives the answer. The learner's own turns also end on a clock deadline. On a busy machine, the same puzzle can therefore end with a different search deciding, showing different solutions, or even getting a different outcome. The verdict and the solutions shown should be the same on a loaded machine as on an idle one. Only the overall budget should depend on time.

Today the header declares Learn with a steady_clock duration as its turn, where duration::max() means "until it decides". LearnBeside takes no turn at all, so the learner simply runs on its own thread. learnerDone_ is a const atomic<bool> pointer that the plain search polls through LearnerDone() to cut its runs short as soon as the learner finishes. EndLearner and AwaitLearner wait for that thread. In the counting loop, the turn is computed as the plain search's elapsed time times kTurnShare. The solver's terminator also checks a turnEnd_ time point. Scheduling noise therefore decides who wins the race, and the result follows whoever won.

The way out is to measure everything in counted work instead of time. The plain search counts nodes and the learner counts conflicts. I will add kConflictsPerNode as the exchange rate, set to 1 because a node and a conflict each took 0.2 to 1 ms on n-Dom and generated boards. Learn then takes a long long of more conflicts. The unlimited case becomes kUnlimitedTurn, a large finite count, so the turn arithmetic stays simple.

LearnBeside gets a turn of at most `limit * kConflictsPerNode`, one per plain run. The learner records in an atomic long long, decidedAt, how many conflicts into that turn it decided, or kNever if it has not. The plain search stops early only when its own work since besideFrom_ is at least that figure. Going the other way, the learner is handed a count past which the plain search decided sooner and stops itself.

I considered keeping the bool and adding a tie-break afterwards, but the plain run would still be cut short at a time-dependent point. Comparing work both ways makes both the early exit and the winner deterministic. AwaitLearner therefore takes plainDecidedAt and reports a decision only if the learner needed no more work than the plain run. The separate EndLearner goes away. kNever is numeric_limits max, which is why <limits> is needed. I also have to watch that `(nodes - besideFrom_) * kConflictsPerNode` cannot overflow, which holds while the rate is 1. Reading decidedAt needs acquire ordering, so the learner's count and solutions are visible once the number is seen.

Elsewhere, the terminator must drop its clock-based turn end and stop on conflicts instead. Only Exhausted, the budget, still reads the clock. Its polling intervals probably need retuning so deadlines are still met. The counting loop must size turns in conflicts rather than time, and the forgetting guard must clear the new pointer.

A test should run the same bench puzzles, n-Dom and the gen25 and rand30 files, and pin down the count, the uniqueness class and the solutions shown. It should check that these stay identical across repeated runs, ideally with a competing load, rather than only checking which search happened to win.